Moving to the last row of a large table opened in row order, or of a lazily read sorted set, is slow: it first counts every row, so a grid that opens on its last lines waits for a full count before it can paint. The last row, and the screenful before it, should appear at once without that wait. The count should come afterwards, possibly from another thread, and the rows should then take their true numbers without surprising observers. Anything that needs a real position, such as the number of rows, a find or a far move, must still give exact answers.

Today `moveLast()` moves to `recordCount() - 1`. For a keyset that has not counted its rows, that means `countDeferred()`: a count of the whole set, with the last row id fetched in the same statement when the order is rowid. `loadEdge()` also calls `countDeferred()` before it places a row-ordered set's last rows from the end. So every path to the end pays for the count, which on a million rows costs more than the rest of the opening. The count is needed only to number the rows. Reading the last screenful needs nothing but the order reversed.

My plan is to read the last rows with the order turned around and number them from a provisional count while the real one is pending. I will split the statement builder out of `loadEdge()` into a helper that takes an order, so both ends and both directions share it. Reversing an arbitrary ORDER BY needs care. I split terms on top-level commas and skip quotes, brackets and parentheses. A term ending in DESC loses it, and any other term gets DESC. When a term says NULLS FIRST or NULLS LAST, I give up and return an empty order, because flipping the direction alone would not move the nulls. The caller then falls back to counting.

Several reads can come out exact. If fewer than a step of rows comes back, that is the count. If the earliest row read from the end equals a row already known among the leading rows read without a gap, the count follows from that row's place. Otherwise I number the rows from the highest row id at opening. No count can exceed it, and it is exact when nothing was ever deleted. I cap it at a fixed bound so a grid's scroll range stays drawable, and I keep it at least a step past the rows already known. I record where the provisional tail begins. When `loadHead()` reloads the head, it must then keep the tail and not replace the whole map. It also must not take a short head as the count while a tail is placed.

When the count arrives, the tail and the current position shift by the difference. Rows that others deleted and that would land below zero are dropped. Observers get a new renumbered notification. The count can come from `countDeferred()` or from a task that runs on its own read-only connection in any thread. That task is only valid for a table of the main file with no filter and no open change, because otherwise another connection would not see the same rows. Every keyset read gets a generation number, so a count taken for an earlier opening or requery is ignored.

Everything that depends on true positions has to settle the count first. That covers `absolutePosition()`, `loadIds()`, `positionOf()` for rows not added, the finds, and `rowsAtLeast()` beyond what is already known. Moves and `setAbsolutePosition()` settle only when the target row is not placed. `movePrevious()` must stop calling `recordCount()` to test for emptiness and use `inSet(0)` instead. `idAt()`, `knownIdAt()` and `inSet()` have to treat the rows this recordset added as following the tail. A grid still needs to show a number without forcing a count, so I expose the shown position and the provisional count separately.

Tests should pin down that `moveLast()` on a table with an added row issues no count and shows the added row. Asking `absolutePosition()` then should count exactly once and give the true position. Sizes around the step boundaries should still walk to their end and back correctly.